The terrain code mixes brace styles. Some loop and `if`/`else` blocks open their brace at the end of the line: the span loop in `Nodes`, the diagonal branch in `TerrainGrid::Height`, and the cell loop in `ForEachGroundTriangle`. Other blocks put the brace on its own line. `TerrainHeight` is also squeezed onto a single line, unlike the other free functions. Other sources in the project show the same drift. This file should follow the project's single formatting style, with braces on their own lines and free-function bodies written out. That keeps reviews focused on real changes, not whitespace. Behaviour must not change.

Right now most of this file already puts opening braces on their own line. `Nodes`, `TerrainGrid::Height` and `ForEachGroundTriangle` slip back to end-of-line braces in a few places. In the mesh loop, that includes a cuddled `} else {`. `TerrainHeight` is a one-line free function, which is probably something the formatter is meant to expand when it is outside a class. The same drift appears elsewhere in the project. Some reader loops use end-of-line braces, and some declarations are wrapped at a narrower width than the rest of the code uses. So this is probably one formatter pass across several files, not a local fix.

I move every brace in these blocks onto its own line. I split `} else {` into a closing brace, `else`, and an opening brace. I expand `TerrainHeight` into a normal body that still just returns `Grid().Height(x, z)`. I keep all comments where they are, especially the ones explaining the alternating diagonal. I could hand-edit only the lines that look off. Running the project's formatter over the whole file is better, because it catches every case and leaves nothing for the next person to stumble on.

The one real risk is accidentally touching logic. The `(i + j) & 1` test must stay identical in both `Height` and `ForEachGroundTriangle`, because the height lookup has to pick the same diagonal as the emitted triangles. The vertex order in each `MakeGroundTriangle` call and the `tx + tz <= 1` split must not move either. No test needs new assertions. The existing terrain height and triangle tests should still pass, and a formatter check on this file should report nothing left to change.